The table-driven test loops in the test files, such as the ScoreText cases, are not laid out the way the project's formatter lays them out. A format check or reformat pass would flag or rewrite them. Bring them in line with the formatter so style checks pass and future edits produce clean diffs, without changing what the tests check.

In ScoreTextTest's PlainScoresAndMates, the range-for puts the braced list of Case values on the same line as "for (const Case& c :" and wraps the rest under the opening brace. That layout probably matches an older or narrower column setting. The current formatter wants the list to break after the colon and pack the entries up to the column limit. The cell-index test has the same problem: its six Case entries should pack onto the first line as far as they fit. I won't hand-tune the line breaks or add clang-format off markers. The simplest and most stable fix is to accept exactly what the formatter produces.

This is a whitespace-only change. All ten score cases stay the same and keep their order, including the mate boundaries at 900/901 and -900/-901, and the "Mate in -3" case for 1003. The EXPECT_EQ with its streamed score is also untouched. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again leaves both files unchanged. Other test files with similar tables probably need the same pass, so I should run the formatter over the whole test tree.